The micro benchmark for serializing a response head with Beast's serializer runs its own copy of the serializer loop: split, next, consume, gathered into a string. If the same head-serialization logic is also needed elsewhere, for example in tests, the copies can drift apart. The benchmark should measure exactly the shared way of producing Beast's header bytes, so the numbers stay comparable to what is checked elsewhere.

Today BM_SerializeHeadWithBeastSerializer builds an http::response_serializer over an empty_body response and sets split(true). It then loops on next until is_header_done, and in each step appends every buffer from buffers_range_ref into out and consumes the byte count. That is the whole procedure for turning a header into Beast's wire bytes. A helper in beast_head.hpp, test::append_beast_head(res, out), probably holds that procedure now. The benchmark should call it instead of keeping its own copy, so it stops needing the serializer and buffers_range includes.

Each iteration still clears out and calls DoNotOptimize on out.data(), so the timed work stays nearly the same. The only extra cost is a call that will probably be inlined. I still need to check that the helper appends rather than overwrites, and that it takes an empty_body response, because the benchmark's res is built for that. The empty_body include stays for that reason. A test should pin down that the helper's output matches the full header text Beast writes, including the terminating blank line.